After a merge, the document's header counts for entities and block definitions can disagree with the lists they describe. Merging block definitions adds to the count instead of deriving it from the list. These counts should always match the real list sizes, so saved files stay consistent.

Today AppendBlockDefinitions adds merged.EntBlockDef.size() to base.Enthd.n2 and base.EntBlockNum up front, before copying anything. The result is only right if n2 already equalled base.EntBlockDef.size(), and it is fixed before the copy loop runs. If the loop ever skips a definition, the count overshoots; whether it can skip one probably needs a look at the middle of the loop. The entity side has a similar pattern: Transfer::Run and ReleaseDimensions resize EntNo to Enthd.n1 and then write n1 back by hand, which trusts the header over the list.

I'd rather not patch in a recount at the end of each caller. TJwwData already has AddEntNo, which sets n1 from the list. So I'm adding a matching block-def append to TJwwData that pushes the definition, sets n2 to Count(EntBlockDef) and increments EntBlockNum, plus a recount for bulk edits such as ReleaseDimensions. Transfer then calls AddEntNo and drops the resize to n1. A test should merge into a base that already has block definitions, then check that n2 equals EntBlockDef.size(), that EntBlockNum grew by the number actually appended, and that n1 equals EntNo.size().